Restoring a backup file does not say clearly what it does with damaged or odd input. A file cut off partway through its last line, or one whose value holds a NUL, should be refused, and the table should keep its rows. Blank lines should simply be skipped. Errors should name the field at fault, so users can tell which files need fixing and which were restored.

Today the restore replaces a table's rows inside one transaction, and a line that cannot be stored rolls all of it back. The header's contract does not yet say how a line maps onto fields, what a blank line does, or which shapes of damage count as refusals. I want the restore to refuse only what the backup writer never produces. That is a NUL inside a value, and a final line that has no line end and carries fewer values than the table has fields, which is the sign of a truncated file. A short line that does end with a line end should stay valid and set the first fields. A blank line should store nothing. Refusing every short line would break existing backups.

When the engine refuses a value, the error should name the field. Probably this means reading the table's CHECK expressions to learn which columns they touch, including hand-made tables with checks shaped differently from the program's. Quoted names need care there: quoted text holds no name, while bracketed, backquoted and double-quoted identifiers do. Tests should pin down cuts inside names, codes, numbers and dates, a cut right after a comma, a cut after blank lines (the reported line number counts those blank lines), a NUL value, and files with blank lines that restore cleanly. The window's summary message should also be checked.